When I type a long number of modules, such as 12345678, the dialog shows 12345678 but the model builds only 12345. The module count should be exactly the number shown in the edit, so that what is generated matches what the user typed.

Today every number edit in onOwnControl is cut to its first characters before textToInteger reads it. The kModules case uses kCountWidth, which is 5, so everything typed past the fifth character is dropped. The edit still shows the full text, though, so the count that gets used silently differs from the count on screen. The truncation exists so that a node or element count cannot open lists of billions of entries. For modules that reason probably does not hold, because GENERATE refuses counts that memory cannot hold. I'll read the module count whole with textToInteger on the full text. I won't pick a wider width, since any width would just move the same mismatch to a longer number.

The other edits keep their widths, and I'll update the comment above the widths to say why modules are the exception. I still need to check that GENERATE really rejects huge counts, and how textToInteger handles values that overflow an int. A test should type 12345678 and 1000000000 and expect moduleCount to equal each value exactly.